Errors raised from the merge sort, when the scratch size overflows or the scratch allocation fails, still call the error-raising helper with two loose strings, while the helper is being moved to take a single grouped error value. These call sites need to follow the new calling form so that the build still compiles and the errors keep their meaning.

In merge_sort I work out a scratch size as half of n times width in 64 bits. If it is above 0xFFFFFFFF I raise "script"/"too-long". If malloc gives back nothing I raise "internal"/"no-memory". Both go through fire, which today takes the category and the code as two separate arguments. The fire helper is changing to take one grouped error value, probably a small struct or pair built from the category and code, so the two-argument calls will no longer compile. I wrap each pair in braces so it is built in place, and the category and code strings stay as they are.

I could add a two-argument overload of fire instead, but that would keep two calling forms alive. Brace-initialising the value keeps these sites short. Other callers of fire in the project probably need the same update, which still needs a look. A test should check that an allocation failure or an oversized request still reports the same category and code.